The fast path of the transliteration stream counts the trailing "a"s of the output on every step, only so it can catch the rare case where a final "aa" has to become the long a. That costs a table lookup, a mask and a compare in the hottest loop. It also needs an out-of-line escape and an extra field in the run's saved state. I want the fast path to stop tracking trailing "a"s entirely, while every output stays exactly the same. Words that really produce a double a can simply go the slow way.

Today every Pair carries a small `final_as` table. `SetFinalAs` fills it from the pair's text: for each count of trailing "a"s before the text (0 to kDoubleA), it gives the count after the text, capped at kDoubleA. `double_a` is kDoubleA when the glyph's ShortWay has the double-a rule and kNoDoubleA otherwise. The short-way loop threads `final_as` through each step, zeroing it when a pending i is written. When the count reaches the pair's `double_a`, it leaves through `ReplaceDoubleAAt`, which stores the state, runs the full replacement and reloads. `LoadState` seeds the count from the output's end, and ShortState carries it between chunks. All of that exists for one rule that rarely fires.

Instead I decide once, when the tables are built, whether the rule can possibly apply to a pair. After a pair's text, the output can end in "aa" only in two cases. One is that the text itself ends in "aa". The other is that the text is all "a"s, including empty, so that "a"s already at the output's end can join it. A text that ends in a single "a" after some other character cannot leave "aa". So a small helper checks `ends_with("aa")` or `find_last_not_of('a') == npos`. If `way.double_a` holds and that check passes, I add kAlwaysBit to the pair's slow_state, which probably sends every such step down the full path. The full path already knows how to replace a final "aa". Keeping the count but moving it somewhere cheaper would still leave per-step work in the loop, and this approach removes it outright.

The check is conservative on purpose. When the pair writes a pending i in place of a final "a", the output will not actually end in "aa", but I still force the full step. For those rare glyphs that costs a little speed and never changes output. The check runs on the text as stored in the pair, that is, after any final "a" has already been dropped for an inherent-vowel next glyph, so it matches what the short way would really write. The stroke-joined pair never had the rule (its `double_a` stayed at the default), and it is already slow through kStrokeBit, so it needs nothing new.

Several other places follow from this. Pair loses `double_a` and the three-byte `final_as`, so I grow `unused` from 4 to 8 bytes and the `sizeof(Pair) == 32` assertion still holds. `SetFinalAs`, `kDoubleA` and `kNoDoubleA` go away, along with the ShortWay comment's claim that the short way itself turns "aa" into the long a. In the engine, ShortState drops `final_as` and `ReplaceDoubleAAt` disappears. The loop loses its bookkeeping and the early break, and `LoadState` stops inspecting the output's end. `StepShortWayCannot` builds its states without the field.

One subtle point is the chunk end. The state was written back only when `p == chunk_stop`, because the early break from the double-a escape had already set `st` itself. With that break gone, the loop only stops at the chunk stop or at a full step. So when no full step is pending, `st` can be assigned unconditionally.

Tests should pin down that the output does not change. I want inputs where "aa" forms inside one glyph's text, and inputs where it forms across glyphs: a glyph whose text is a lone "a" following output that ends in "a", and one with an empty text between two "a"s. I also want a pending short i that replaces a final "a", and cases that straddle chunk boundaries and separate calls. The best check compares the streamed output against the plain full-step path over a broad corpus.